A few lines in the service entry point and in the service-manager/pipe code run past the project's column limit, so the formatter check flags them. Rewrap them to fit. The line breaks are all that should change: behaviour stays identical, and the sources come out clean under the formatter.

In this file two statements run past the line limit. One is the RegisterServiceCtrlHandlerExW call in ServiceMain that assigns g_status_handle. The other is the SERVICE_TABLE_ENTRYW table initializer in main, which pairs norvane::names::kServiceNameW with ServiceMain and ends in a null terminator entry. I am breaking these where a clang-format-style formatter would: after the assignment operator for the first, and after the opening brace for the second, so both entries share one continuation line. The arguments, the const_cast, the terminating {nullptr, nullptr} and the return from StartServiceCtrlDispatcherW all stay exactly as they are.

The same applies elsewhere in the change. OpenTunnelService's signature, the OpenServiceW call and the CreateFileW call for the pipe each get rewrapped. The access flags and the security quality-of-service flags stay intact. Nothing needs a new test. The check is that the code builds and the formatter reports no differences. Other over-long lines in the project probably still need a look under the same pass.